The CLI tests each carry their own copies of the same helpers: collecting every log file under the application folder, reading and writing files in the temporary home, and reading the frame's flash. The copies have already drifted apart in small ways, such as which log files they match. I want one shared set of these helpers for all CLI tests, so that a fix to one of them reaches every test.

In the update test file, the CliUpdate fixture defines its own logText(). It walks home.filePath("log") with a "*" filter and concatenates each file's bytes. The calibrate fixture has a near copy that matches "*.txt", and a third copy in another fixture uses no name filter. BadPackagesAndMissingFrames writes short.bin through a hand-rolled QFile open, write and close, and nothing checks the write itself. The CliTest base class now carries logText(), which iterates all files with no filter. Writing goes through the shared tovrin::test::writeFile, and this fixture drops its copy of logText().

One edge case: the base version reads every file, the same as the old "*" filter here. For this file the output should not change, though that is probably worth a check for calibrate, which used to read only .txt files. For short.bin I call tovrin::test::writeFile directly under ASSERT_TRUE rather than the base's writeFile wrapper. Either would work, but the direct call keeps the assertion visible at the call site. The tests should still check that a 40-byte package and a missing file both fail with exit code 1 and the "Failed to open the file" message.